Placing a plain receipt line is slower than it should be. Most of the time goes into looking up each character's glyph in the font's character map. Receipts reuse a small set of characters, so repeating the same lookups line after line is wasted work. Plain lines should be placed faster, with exactly the same glyphs.

Today `Shapeable` walks the line and calls `hb_font_get_nominal_glyph` for every character. According to the note I'm adding, the font's character map is a binary search over thousands of ranges, and that search is the largest part of placing a plain line. A receipt draws on few distinct characters, so I want to remember glyphs already found. I'll use a fixed direct-mapped table of 1024 slots indexed by `c % size`, with each slot holding the character and its glyph. It is simpler and cheaper than a hash map, and a collision only costs one extra lookup. Empty slots need a sentinel character that is no real code point. I'll use 0xFFFFFFFF, because 0 is a valid character.

Misses that fail are not stored, so a character with no glyph goes back to the font on every call. That is fine, because the line then falls back anyway. The table belongs to the shaper and ties to `shaper_`. If the font can ever change on an instance, the table would need clearing, and that still needs a look. Tests should check that glyphs match direct lookups, including for two characters that land in the same slot, and that a character with no glyph still makes `Shapeable` return false.